Bottom sheets in the overlay host always size themselves to their content, capped a little short of the window. The new signal detail sheet is long and needs to open at a set share of the window, with a grip at the top that the user can drag to make it taller or shorter, and drag down far enough to dismiss it. Separately, dismissing an overlay with Esc, a click on the barrier or the host's own dismissal always answers nothing. Some overlays need to answer something specific when dismissed that way, and a drag-away should still answer nothing.

Today a sheet's height comes from its card: the heightForWidth of the card at the sheet width, or the size hint when that is not positive, and never more than the host rect's height minus 48. The card is then pinned to the bottom and centred horizontally. Nothing lets the user change that height, and there is no way to ask for a height as a fraction of the window. A long sheet like the signal detail one either fills almost all of the window or ends up with whatever its layout asks for, and the only ways out are Esc or the barrier.

I want an option on OverlayOptions for the share of the window height a sheet opens at, zero meaning the current content-sized behaviour, with bounds kSheetMin at 0.5 and kSheetMax at 0.95. When it is set, OverlayEntry clamps the share it opens at into that range and creates a small grip widget as a child of the card. place() uses the share times the host height for the card instead of the content height, lays the grip across the top of the card and raises it so the content does not cover it. I prefer a dedicated grip widget over handling the drag in the entry's own mouse handlers, because the entry already uses press and release for barrier dismissal and the content underneath owns its own events. A grip with its own cursor and callbacks keeps both paths apart.

The drag works from the pointer's global y at the press. On the first move I record the share at that moment, and every move sets the share to that start minus dy over the entry height, capped at kSheetMax. I leave it unbounded below on purpose so the sheet follows the finger down. On release, if the share is below kSheetMin the entry finishes with an empty QVariant. Otherwise the sheet stays where it was left. A press and release with no move never sets the dragging flag, so it does nothing. The height is computed as max(0, rounded value), so a sheet dragged past the bottom cannot get a negative geometry.

The second need is a dismissAnswer callback in the options. The entry exposes it as a helper returning the callback's value, or an empty QVariant when it is unset. The barrier release, the Esc handler and OverlayHost::dismissTop all use that helper instead of a bare QVariant. The drag-away deliberately does not use it. Dragging a sheet away is a different gesture from pressing Esc, and the header comment says a drag-away always answers nothing. The theme header has to be included for the grip's colour, and algorithm and cmath for clamp and lround.

Edge cases: the grip ignores dismissible. Going below half closes the sheet no matter what, which matches the option's comment, but it is worth keeping in mind. A sheetHeight above 0.95 or below 0.5 gets clamped when it opens. Dividing by height() guards against zero with std::max(1, ...).

Tests should pin the geometry and the answers. Use an 80 % sheet on a window whose overlay host is probably 600 tall, so the card bottom sits at 599. It should open at 480, a drag of 300 up should hold at 570, 120 down should give 360, and exactly 180 down should land on 300 and stay open. A drag of 200 down should close with an invalid value even though dismissAnswer returns true. A second test should check that Esc, a barrier click and dismissTop each return the dismissAnswer value.